Progress reports are paced by the system's millisecond tick count, so what tests capture depends on how fast the machine runs. A cancel also waits until the next second before a report comes due. Tests need deterministic pacing, and a cancel should be noticed at once.

Right now tick_seconds() reads platform::tick_count() directly and shifts it right by 10. progress_pace::due() returns true only when that value has changed since the last report. Two things follow. First, whether a progress line appears in captured output depends on wall time, so console tests can differ between a slow machine and a fast one. Second, a cancel request is not seen in due() until the tick crosses a 1024 ms boundary.

I want a replaceable clock: a plain function pointer that defaults to platform::tick_count, plus a setter that returns the previous pointer so tests can restore it. Passing nullptr restores the system clock. I prefer this to a template parameter or to injecting a clock into each progress_pace, because callers would otherwise have to change. I also have due() check platform::cancel_requested() before reading the clock, so a cancel makes a report due at once.

The header comment needs updating. The test helpers need a scoped guard that installs either a still clock or a clock that moves 1024 ms on every reading, and ConsoleCapture should hold a still one. The still clock means no report after a pace's first is ever due. The moving clock makes every report due. Tests should check both cases, that the earlier clock is restored after the guard, and that a cancel is due even while the clock is still.